When our process is killed while git runs, the workbook locks are not reliably held until everything is done. Today git itself carries the lock descriptors, so they are released when that git exits even if processes it started keep running. A started git may also stay around after we die. What is wanted is that a workbook's locks stay held until this git and everything it started have ended, however our process ends (SIGKILL included), and that git never holds the locks itself.

Right now GitRunner::run and GitRunner::start duplicate the held workbook-lock descriptors with duplicateHeldDescriptors and pass them as the `inherited` descriptors of runProcess and RunningProcess. Git therefore keeps them open under their own numbers. That ties the lock's lifetime to whichever processes still hold a copy. Children of git may or may not hold one, and git holds the lock with no need to. The comment in start() also relies on a running git ending once its input closes. That is a hope, not a guarantee.

The process layer now has a second descriptor list, `held`. Those descriptors go to the watcher process and never to the child. The watcher ends the whole group when we end and lets go of them once nothing of the group runs, or after waiting at most ten seconds for that. So in both GitRunner functions I pass the lock copies as `held` and an empty list as `inherited`. In start() that has to be spelled as an explicit empty std::vector<int>, because std::make_unique forwards its arguments and cannot deduce a type for a bare {}. I also rewrite the two comments to match: the locks last until this git and all it started have ended, and git never holds them.

A few edge cases. The locks must still be duplicated before the call, and the DescriptorCopies object must outlive the handoff; in start() that probably holds once the watcher has received its copies. The watcher caps how many descriptors it keeps per run, which is probably enough for the locks held at once, but that is worth a look. A test should kill our process with SIGKILL during a long git run and check two things: another process cannot take the lock while git or its children still run, and git's open descriptors do not include the lock.